A test helper chooses a menu item and then sends a synthetic mouse-move back over the window. The real on-screen pointer is not at the spot the test pretends it is. Code that reads the true cursor position when the panel closes can then see a stale location and place the grid wrong. The test should leave the real pointer where the synthetic move says it is.

The helper calls chooseMenuItemTitled on KELMainMenu::kMenuObject and takes window(). It computes the point back from limit, flipping the y coordinate against the window height. Then it builds a QMouseEvent MouseMove at that point, along with its global mapping and a fresh timestamp. That only tells widgets about the move. The system cursor stays wherever it was. If the grid decides what lies under the pointer once the panel has closed, it probably asks QCursor::pos() and not the last event. It would then see the old position, and the test would depend on where the real mouse happened to be.

I'll call QCursor::setPos with w->mapToGlobal(back) just before building the event, so both agree. This needs the QCursor include. Sending only more synthetic events can't fix this, because the read path uses the real pointer. On platforms where setPos is ignored, such as some Wayland or offscreen setups, the test may still differ, and that needs a check. The test should pin that the grid starts under the point back.